In study mode, checking an answer locks it and shows its feedback. If the program is cut short and the session is resumed, those locks are lost. Answers that were already checked can be changed and checked again. A resumed study session should keep each checked answer locked with its feedback, and leave unchecked answers open.

Right now the form decides whether a question is locked by looking in its m_feedback map. That map is filled only when checkAnswer judges the answer, and it lives only as long as the window does. The attempt log already keeps shown answers and flagged questions, and resume() restores them from the checkpoint. Checks have no equivalent, so after a resume every question looks unchecked. I'll give AttemptLog a set of checked question ids, with setChecked, isChecked and checked(), guarded by the Running stage the same way setFlagged is. resume() will refill the set from checkpoint.checked.

The form should then take its lock from the log rather than from the feedback map. It sets the check before saving and takes it back if the save fails. Feedback gets judged lazily when it is shown, so that after a resume it is rebuilt from the stored marks. The checkpoint struct and its table also need a new column, added in a way that still lets older rows be read with "none" for it. The test should cut a study session short with one answer checked and one only answered, resume it, and confirm that the checked answer is locked with its "Incorrect" feedback while the unchecked one stays editable.